When a compaction or a restore puts the new database file in place, the new file should take the old database's permission bits. It must not carry the old file's set-user-ID, set-group-ID or sticky bits. The program never makes such a file, and a backup is never one, so a database that had those bits should not pass them on. Both operations need this, and a test should hold them to it.

Compaction and restore both write a new file and then put it in place of the database at its path, giving it the database's mode. The trouble is that the whole st_mode value may be copied. If so, a database that somehow has 04000, 02000 or 01000 set passes those bits on to a file the program made itself, and that file is never meant to be set-user-ID, set-group-ID or sticky. The intended rule is that the new file takes only the 0777 permission part of the old mode. I still need to check the place where the work file's mode is set and make it mask to 0777 for both paths, since they probably share that helper.

The test is data-driven over both operations. It chmods the fixture database to a mode with special bits, opens it as the program connection and runs ripristinoOCompattazione with a backup from another folder. It then stats the resulting file and compares st_mode & 07777 with the expected value exactly. That checks that the ordinary bits survive unchanged, for example 0664 and 0755, and that the special ones are gone. The rows cover each special bit, alone or in pairs. For the restore rows, the test also checks that the rows now match the backup's, so the assertion is about a restore that really happened and not one that was skipped.